The two-dimensional closed-form pile solution computes the head shear and moment, but it records nothing along the pile. A result or estimation pass therefore has no pile-top or along-pile tables for these rows. That output should be stored the same way the other pile solutions store it.

Right now LLP2D runs llp_start, iterates with llp_iterate, and takes VOUT and MOUT from llp_head. It accepts the head displacement UH and the transformation T, but it explicitly discards both with casts to void, and a comment notes that results along the pile are not stored yet. So rows solved this way contribute forces but leave their result tables empty. I plan to hand the finished state to a shared row-results routine, ROWRES, declared in solve2d/row_results.h. It takes ip, the work state W, P, VOUT, MOUT, UH, T, AXD and AXF. That routine can fill the seven-column pile-top tables through PSAVT2 and the along-pile record through PSAVN2. Writing that storage inline here would duplicate what the other 2D row solutions probably need too.

The call has to come after llp_head, so it sees the converged values. It must not run on the early returns when llp_start or llp_iterate fails. Whether it stores on every call or only in a result or estimation pass is ROWRES's decision, and that still needs a look. A test should check that a converged row fills the pile-top current values and envelopes, and that a failed iteration stores nothing.